A tool window whose least size is larger than the screen opens past the screen's edge. The position preview's least size is 900 × 650, so on a 1024 × 600 screen, or an 800 × 600 one, its foot hangs off the bottom and its lower controls cannot be reached. A tool window should never open larger than the screen's available room, its title bar included, even if that means going below its least size. Separately, Ctrl+W should close a main window just as it closes any other window: with two main windows open, it closes the active one and leaves the other.

Today `WindowRegistry::placement` bounds the wanted size by the room and then expands the result back to the least size, so the least size wins over the screen. The host test pins that order: it expects `c.size.boundedTo(room.size() - QSize(0, 32)).expandedTo(window->minimumSize())`. It only checks that the frame lies inside the room when the minimum size plus a 32-pixel title bar fits. The placement table even has a "larger than the room at its least" case that expects {0, 32, 900, 650} on an 800 × 600 screen. That result starts at the top-left corner and runs off both the right and bottom edges. Its containment check is skipped only when the least width exceeds the room's, so a screen that is wide enough but too short is still checked.

The cause is simply which limit has the last word. The least size is a comfort; being on screen is a need. A window whose bottom is off the screen cannot be used there, and a cramped one still can. So I reverse the order: expand the wanted size to the least size first, then bound it by the room less the title bar. For the 800 × 600 case that gives 800 × 568 at (0, 32).

Bounding the placed rectangle is not enough on its own. Qt will not resize a widget below its `minimumSize`, so the real window would still come up at 900 × 650. Where the window is opened, its minimum size has to be lowered to fit the room as well. That is why the host test should also assert that the minimum size fits inside the room less the title bar, not just the size. I could instead drop the minimum size altogether, but that would let the window be shrunk to nothing on large screens. Clamping it to the screen's room keeps the least size wherever it fits.

The edge cases I want in the placement table go beyond the old case. The old case now expects {0, 32, 800, 568}. I am adding a 1024 × 600 screen with the preview's 900 × 650 least size, opened over a window at (0, 32, 1024, 568). There the width fits but the height does not, and the result should be {0, 32, 1024, 568}: the wanted 1200 × 800 is bounded to the room, and the window is pushed in so its title bar stays on screen. With no case left that is allowed to overflow, the containment check runs for every case instead of being guarded by the least width.

Ctrl+W on main windows is a separate need. The existing test already pins that Esc does not close a main window. I want it also to pin that Ctrl+W closes a second main window and leaves the first. The key has to go to whichever widget holds focus inside the new window, since that is where a user's press lands. I still need to check that no child widget swallows it before the window's close shortcut sees it. The test asserts that the second window is active before pressing, so a failure points at the shortcut rather than at focus.

What the tests pin down, then, is that on any screen the placed frame lies inside the available room with its title bar included. Both the window's size and its minimum size must fit within the room less 32 pixels, and the preview still opens at its own size on screens large enough for it.